When one molecule produces a huge number of partial-match configurations, the tool's tables grow without bound until the machine starts swapping. The table memory for a single molecule should be capped. Going over the cap should end the run the same way running out of memory does. Statistics already printed must not be lost, and the cap should be adjustable.

Right now ConfigStore::store erases a worse configuration and emplaces the new one with no accounting. The only safeguard is the new handler, and that fires only once real allocation fails, which comes long after swapping has started. My plan is to give ConfigStore a byte limit with a default of SIZE_MAX, so existing callers keep working. It will keep a mutable live_bytes_ counter using a rough per-entry estimate based on the key size and the used_edges size. Replacing an entry first subtracts the old entry's cost, then adds the new one. After that, if the count is over the limit, it throws TableLimitExceeded, which derives from bad_alloc so it still behaves like exhaustion. A release() call gives the bytes back when a table is dropped. Counting exact allocator bytes would be more precise, but it would be intrusive.

The unit test should check four things. Replacing an entry with an equal-sized one leaves the charge unchanged. release() brings the count back to zero. With a small limit, filling a table throws. The throw happens before the table has grown much, since the check runs before emplace. In the driver, run_tool reads TARNAXEL_TABLE_MEMORY_MB, flushes stdout, prints "Out of memory!", and throws a new std::bad_alloc. The matcher still has to call release() and apply the limit it gets from table_memory_limit(), and I need to check that.